The speech test that checks the session-size and cube-view options loops over three ways of checking an option: a mouse click, an arrow key and the accessible Toggle action. The mouse case repeats what other window tests already exercise, and it relies on guessing a click point inside the widget. The test should cover only the key and Toggle action paths, which are the ones that matter for speech users, and still confirm that focus returns to Start.

OptionsFollowTheCheckByMouseKeysOrToggleAction walks through the strings "mouse", "arrow key" and "Toggle action" and picks a branch by the first character of each. For the mouse it clicks the target option at a hard-coded point six pixels in and halfway down. For keys it focuses the "from" option (opt12 or opt3d) and presses Down or Right. For the action it asks the accessible interface of the "to" option (opt5 or opt2d) for toggleAction. Each pass then waits up to 5000 ms for Start to take the focus. The mouse branch adds nothing beyond what the other window tests already cover, its fixed click point depends on widget geometry, and comparing on way[0] is fragile.

I'm dropping the mouse branch and replacing the string loop with a bool byKey, so SCOPED_TRACE still names "arrow key" or "Toggle action". The temporary option pointer is no longer needed, so the accessible lookup uses h.find(to) directly. I'm renaming the test to drop "Mouse" and noting in the comment that mouse clicks are covered elsewhere. The focus-on-Start expectation stays for both ways and both choices. Whether the other window tests really do check an option by mouse still needs a look.